When an app fails during a run, the status list shows only its line and says nothing about why it failed. Hovering a failed line should also show the reason. Closing the window while a run is going on should wait until the run finishes rather than cut it off.

Today lstStatus_MouseMove sets the tooltip to the row's text and nothing more, so the reason an app failed is lost once the run ends. closeEvent never refuses a close and goes straight to Form_QueryUnload, even when running_ is set. I plan to keep the reasons of the last run's failed apps in frmMain, in a std::map keyed by the status list row, since rows are ints and few are failures. The tooltip will append the reason on a new line only when the row has an entry and the text is not empty. For the close, I will record a pending request in closeAfterRun_, ignore the event and return. I will also add a forward-declared WindowRunHost pointer, runHost_, for the run in progress.

Other parts still have to change. The run code has to fill lineReasons_ and probably clear it when a new run starts, because the rows shift. When the run ends it has to close the window if closeAfterRun_ is set. A test should check that a failed row's tooltip contains its reason, that a successful row's tooltip is only its text, and that a close during a run is ignored and then happens once the run ends.